The plots' colours are fixed in code: a light grey background, dark text, and set colours for notes, keys and computed channels. On a dark theme, or with any other scheme, the plots can't follow the chosen look. All plot colours, including the notes' backgrounds, should come from one switchable palette.

Today this header defines a global plotBackgroundColor of 240,240,240. addPlotNote paints each note's brush with it, so the grid dots and graphs don't show through the text. Other code uses the same constant: the plot style sets it as the plot background, and the math channel key fills with it. Once colours come from a palette that can change at runtime, a fixed global is wrong. A note's backing must match whatever the plot is drawn on. So I'm removing the constant and having addPlotNote take a background colour, just as it already takes the text colour. I'm not having it read a shared palette itself, because that would tie this small helper to the look machinery.

Each caller has to pass the background. PlotNotes probably needs a way to re-apply colours when the palette switches. The note's brush is set only once at creation, so a later switch needs a second look: the brush may need resetting too, not just the text colour. A test should check that a note's brush matches the palette background it was created with.